Metric reports are written only through the read-metrics algo class. That class builds the report's first line (the run's command line plus the group's words), prints the usage text with its options, and closes, then publishes or discards, the staged output file. All three steps are tied to an algo instance and its members. Other report writers and tests cannot get the same header, the same help output on a stream of their choice, or the same close-failure handling without building a full algo. I want these steps usable on their own, with output and error messages unchanged.

Today `printHelpInHelpMode` does two jobs. It checks for help mode and marks help as supported. It also formats the usage string, replacing every "%s" with the algo's name, appends "Options for <name>:", and prints that and the option table to stderr. `recordCommandLine` builds `headerLine_` from `ctx.commandLine`, " --algo" and each argv word, writing an empty word as '' when `quoteEmptyWords` is set. `finish` writes the sections and then does the close itself. It reads `ferror` and `errno`, calls `fclose`, takes the newer `errno` if the close fails, and nulls `out_`. On any failure it discards the staged file and throws "%s: Failed to close file %s: %s\n". Otherwise it publishes.

The problem is that none of this logic needs `this`. It needs a command line, a name, a path, a stream and a staged output, yet it can only be reached through member state. So I'll pull each piece out into a free function that takes exactly those inputs, and declare them in the header next to the class. The class methods stay as thin wrappers, so algo behaviour doesn't move. I'm choosing free functions over static members or a helper base class. Callers that aren't algos then don't have to include or inherit anything they don't use. The usage printer also takes the stream as a parameter, so a test can capture it instead of scraping stderr.

The close helper has to keep the exact ordering. The write error is taken from the stream flag before `fclose`. `errno` is overwritten only when the close itself fails. The stream pointer is nulled before any throw, which is why it's passed as a `FILE*&`. That way the destructor's `if (out_) fclose(out_)` can't close it twice. In `finish`, `metrics_` and `builders_` are still cleared only after a successful close, as now. The header line must still hold an empty argv word as '' only when quoting is requested, and otherwise append nothing after the space.

The header now names `std::string`, `FILE` and `StagedOutput` in free declarations, so I need to check that it includes or forward-declares all three. One test suite carries its own copy of a `number` parser. Since more tests will probably lean on the shared test support now, I'll move that helper into the shared metrics test support and drop the local copy along with its now-unused includes.

Tests should check several things. The header string must be exact for normal words and for an empty word, with and without quoting. Usage output must go to a chosen stream, with every "%s" replaced and the options block following. On the close path, a successful close must publish the file and null the pointer. A failing close or write must discard the staged file, null the pointer and throw the "<name>: Failed to close file <path>: <reason>" message.